When temporal activity and flickering are both selected, they read the current and previous frames in one walk of their own. That walk is separate from the frame's joint walk, so the current frame is still read from memory twice. The comparison with the previous frame should instead happen during the frame's joint walk, on the rows already read, with the same results.

Today changedBlocksAndActivity in the header calls ChangesAndSquares. That runs BlockChanges over every block row and then adds the squared differences of the rows below the last whole block row, all in one call. The joint walk in frameSums delivers rows bit by bit through Joint::read, so it cannot use a call that covers the whole frame. I am declaring changesAndSquares, which takes block rows by0 to by1 - 1 plus a last flag that adds the leftover tail rows. Joint::read can call it as block rows become ready, with last false. Each call returns its part of the squared-difference sum, and the parts add up to the total that temporalActivityOf needs. changedBlocksAndActivity becomes a single call covering 0 to h / 8 with last set.

The tail rows need care. If the joint walk only ever passes last false, somewhere the rows below h / 8 * 8 must still be added, or the activity will come out too low. I still need to check where that happens. The width must also equal the stride, since bw is w / 8. I am dropping the size assert from changedBlocksAndActivity, so the callers should guarantee that the two frames match. A test should compare the changed blocks and the activity from the joint walk with those from changedBlocksAndActivity. It should cover a frame whose height is not a multiple of 8, and a row delivery that splits inside a block row.